When the window's diagnostics (the varnelo.window logging category) are switched off, the erase test for a failed write fails on a bare "isHungUp" check with no clue why. The failure should name the cause. The comment on the hang-up helper should also say which message it waits for and what happens to each message.

HangUpOnOpen is a message handler installed ahead of the existing one. Once armed, it hangs the simulated logger up the moment the window reports its port open. That lands between the re-open for a command and the command's write, where no event is served. The cue it waits for is only the window's diagnostic "open port finish !!", and the comment never says so. So in failedWriteTellsTheUser, if that category is filtered out, the cue never arrives and the sim is never hung up. The first QVERIFY on f.sim.isHungUp() then fails with nothing but the expression.

I will switch that check to QVERIFY2 with a message saying there was no cue because the window's diagnostics (varnelo.window) are off. The later checks on portInError and the two message boxes stay as they are. The comment now says "other messages go on" to the previous handler, which suggests the cue is swallowed. It should say every message is passed on, so the cue still reaches normal logging. I need to check that the handler body really forwards the triggering message too, and make it do so if it does not.